The app can be switched to another language, but there is no real shipped translation. Only the blank template exists, so German users still see English in windows and dialogs. A complete German language file is wanted alongside the template. Once a user picks it, buttons, message-box titles and standard buttons should all show German, and the language list should show the other languages' names in German.

Today the language machinery works. ScanLanguages fills settings.Languages, LoadLanguageFile and Translate look up entries, and TranslateForm relabels widgets. The only translations in the tests, though, come from files the tests write themselves. Nothing checks that a real file in the source tree's languages folder loads and covers the UI. I plan to add the German file next to blank.bwlang. I expect the scan to list it as "Deutsch" and to treat blank as a template rather than a language, but I still need to confirm that against the code. Accelerators matter too. "Check &All" has to become "&Alle prüfen", so the file must map the full caption, ampersand included.

I am adding two tests. The unit test parses blank.bwlang and Deutsch.bwlang and reports how many template entries have no translation or an empty one, and the first of them, so the German file cannot fall behind as texts are added. The UI test points Language().Folder at the shipped folder and expects exactly English and Deutsch. It selects index 1 and checks that TranslateForm relabels the two buttons, that "English" shows as "Englisch", and that BuildMessageDlg gives an "Fehler" title with "&Ja"/"&Nein" buttons. It resets Language() afterwards so later tests don't inherit German.